The tools print text that comes from a plug-in as it is: plug-in names in error and info lines, and soon messages a plug-in logs. A name or message with control bytes or bytes that are not UTF-8 can garble the terminal or the message list. Names should appear quoted and escaped everywhere. Log messages should be escaped the same way but stay readable, keeping their line breaks and tabs.

Today quotedName is the only escaper here. It walks the text, decodes UTF-8, and writes control bytes and undecodable bytes as escapes. It escapes quotes and backslashes with a backslash, writes a newline as \n, and wraps the result in double quotes. That suits a name sitting inside a sentence. For a multi-line message a plug-in logs, quotes and backslashes need no escaping, and turning every newline into \n would make it unreadable. I don't want a second loop that copies the UTF-8 decoding. So I move the loop into an internal escaped(text, quoted) helper inside the anonymous namespace. When quoted is false, quotes and backslashes pass through, and \n and \t are written as they are. Every other control byte and every bad byte is still escaped. quotedName becomes a thin wrapper that should give the same output as before, and I add printable and pluginSays, which reads `"name" says: message`.

The callers in the bench and preview tools then wrap plug-in names with quotedName, and the bench prints plug-in log lines through pluginSays. Other places that print plug-in names probably need a look too. Tests should pin four things. quotedName's output stays exactly as it was. printable keeps newlines and tabs but escapes other control bytes and invalid UTF-8. printable leaves quotes and backslashes alone. pluginSays gives the exact format.